The register entry for numbers has a quick path that is meant to store exactly what the general numbers module would store, and send everything else to the module. Today that agreement is only checked on ordinary pictures. Explicit pictures can be any shape: several ".", ",", "+" or "-" anywhere, up to 19 characters, and one may start just past a page boundary. We need a test showing the entry reads such pictures exactly as the module does, for assign, add, subtract and multiply. The entry's register contract has to stay honest as well.

The quick path in the entry takes assign, add, subtract and multiply when the result fits. It brings the operand up to the receiving number's places, or for a product it drops the operand's places half up. The reciprocal table it uses for division by 10^k now carries a half of 10^k, so the rounding is added before the multiply instead of handled some other way. The picture scans over the explicit picture are being moved to 16-byte vector compares against ".", "+", "," and "-", and those use xmm0 and xmm1. A hand-written scan like that can go wrong on odd pictures: a second ".", a sign in the middle, separators at the ends, or a picture starting a few bytes into a page, where a wide read could cross into the page before.

I want a randomized test against nb::compute rather than hand-picked cases, because the set of picture shapes is large. Each round builds a receiving number with 0 to 12 places, sometimes with a scale of 1 instead of 10^places. It builds an operand with a random picture of up to 18 characters and an explicit picture of up to 19. The explicit picture is copied into a page-aligned buffer, a third of the time within 20 bytes of the middle page's start. The entry and the module each run on their own twin copies of the numbers. The test compares the stored value and the operand's scale.

Two details keep the comparison fair. I turn any "." too far from the end into a "9", so the places stay in range. When an explicit picture has more than 18 places, that round is skipped, because that case ends in the range message. Both sides may legitimately end there.

The helper numbers_entry also has to change. Calling strlen while the register variables are live can clobber r8 and r9, so the length is computed first. The call moves the stack pointer past the red zone, since the entry saves only general registers. It lists xmm0 through xmm15 as clobbered, now that the entry's comment says it may change xmm0 and xmm1.